Lists have an owner, slug, name and a public/private mode, but they cannot carry a description. Users want to attach a short text explaining what a list is for, and that text must be stored so it survives restarts and can be read back with the list.

The schema defines lists with id, owner, slug, name and mode (defaulting to 'public'), plus separate list_members and list_subscribers tables. Nothing holds a description. The obvious fix is a description column on lists. But every table here is created with CREATE TABLE IF NOT EXISTS, so on an existing database the lists table would not gain the column, and old installs would break on the first query that touches it. A side table keyed by list_id as its primary key gets created on both fresh and existing databases, and it allows at most one description per list. A list with no description simply has no row.

The code that creates, updates and reads lists probably needs changes. Reads should use a left join or a fallback to an empty description. Updates should upsert. Deleting a list should likely remove its description row too, the way member and subscriber rows are presumably handled. Tests should check three things. Setting a description twice leaves one row with the latest text. A list without a description reads back as empty. The schema setup runs cleanly against a database that already has the lists table.